The live-survey benchmark measures the console while a crowd of phones sends answers. Today it reports how long the refresh timer stalled and the CPU time of the worst tick. It does not say which step of the console's thread blocked longest, or where that step was. The crowd also arrives before the window has had its first paint, so first-show costs get mixed into the numbers. At a real party the window is already up when guests arrive. The report should name the longest step on the console's thread and where it happened, and it should be measured only after the window is on screen.

Right now `crowd` starts a ticker and restarts a clock before the phones begin. It then waits for every answer to be counted or for 120000 ms to pass. Afterwards it prints the longest stall the ticker saw, the CPU time of that stall and one refresh time. That says how long the thread was busy, but not what it was doing. I want a watchdog scoped to the burst. It goes up just before `ticker.start()`, I read its longest stall right after the wait finishes, and I print that as milliseconds together with a location string. A separate watchdog type keeps this reusable instead of adding more bookkeeping to the ticker lambda. How it gets the location still needs a look, and it has to cope with a burst where nothing stalls, so that `where` stays printable.

In `main`, `beamerButton_Action()` is followed straight away by `crowd(window)`. So the first expose and paint of the window can land in the middle of the burst and show up as a stall. I'll wait with `QTest::qWaitForWindowExposed`, then `qWait(200)` so it can settle. That means pulling in `<QTest>`.

If the expose never arrives, for example under a headless platform, I'll print a note and still run the benchmark instead of aborting. That way the other numbers stay available.

The existing BENCH lines keep their format. The new line is plain information, not a BENCH key, so anything that parses the BENCH output is unaffected.